All of the preview's wording is built inside the Qt dialog and its model: the introduction, the totals line, the filter note, the "Deleting files…" progress, the report lines after a Clean and the per-file failure lines. The same goes for counting and grouping the plan. None of it can be reused or tested without Qt widgets. I want that wording and bookkeeping available to any front end, and testable on its own. The preview dialog should keep showing exactly what it shows today, so users see no difference.

Today the preview dialog composes every sentence itself with QStringLiteral and arg. Local helpers do part of the work: FilesText handles "1 file" versus grouped "%1 files", and KeptText joins the reasons that apply in a fixed order (hidden, read-only, system, in use, not found). ShowTotals builds "Nothing would be deleted." or "%1 would be deleted, freeing %2.", then adds a "would be left alone" clause when totals.Kept() is non-zero. OnFilterChanged builds "Showing %1 of %2." and adds the reminder that Clean still deletes every file, but only while there is no report. The progress callback and ShowReport build their own lines. ShowReport passes no missing count to KeptText; it reports changed, vanished and failed files as separate lines. PlanTotals, the grouping, the filter state and PathLineText all live in CleanPlanModel's header.

Because of that, the wording is tied to QString and the grouping is tied to QAbstractItemModel, so nothing outside the GUI can produce the same listing or messages. I am moving both into a Qt-free module, session/plan_listing.h. It will hold a PlanListing that owns totals, groups, filter and outcome, plus plain std::string builders for each message. The dialog and the model become thin adapters: each builder's UTF-8 result goes through ToDisplayText from ui/narrow_text.h before reaching a QLabel. I could keep the text in the dialog and only expose the counts, but then every other front end would re-create the sentences and their pluralisation and drift from the dialog. The message is the part worth sharing, so the message moves.

For the model, CleanPlanModel keeps its Column enum but defines each value from PlanListing's column constants, so both layers agree on column positions. Totals() forwards to listing_. Filter() now returns a QString by value, converted from the listing's std::string. The old one returned a const reference, so callers that held onto that reference need a look. FileData no longer takes a Group, because the listing resolves rows itself. KeptReasonText and PathLineText leave this header. PathLineText is used by ShowReport's failure lines, so I need to check where else it is used and whether any caller still needs a Qt version.

Several edge cases have to carry over exactly. The singular "1 file" must stay. The kept-reason order must stay. The preview counts "not found" among the kept files, while the report leaves it out of "Left alone" and reports vanished files on a line of their own. The filter note must add its reminder only when report_ has no value. I pass report_.has_value() into the builder so it does not need the report itself. plan_.Count() goes in directly rather than through a cast to uint64, so the builder's parameter types must accept it without narrowing warnings. An empty filter must still hide the note before any text is built. The Clean button must still depend on totals.toDelete > 0.

Failure lines must keep the "path: reason" form, with the path on one line. Control characters must still show as escapes such as \n, \t and \x01, and bytes that are not UTF-8 as U+FFFD. Since the builders now produce std::string, ToDisplayText must decode UTF-8 so the replacement character comes through intact and no bytes are reinterpreted as Latin-1.

The pathsShowOnOneLine test leaves the dialog tests because PathLineText no longer lives on the Qt side. Its two cases should move to a session-level test of the path-line builder, with the same expected output. Those tests should also pin the exact sentences: the totals with and without kept files, "Nothing would be deleted.", the filter note with and without a report, the progress line, and each report line appearing only when its count is non-zero. The existing dialog tests stay as the check that what users see has not changed.